Video metadata reading ignores display rotation. A clip shot in portrait, stored as a landscape picture plus a "turn 90°" instruction, shows up sideways. Converting it to ProRes 422 also drops the instruction. The video info should report the rotation in degrees, and conversion should carry it over to the output.

Today getVideoInfo gives frameRate, width, height, codec, hasAudio and startTimecode, but nothing about how the picture should be turned for display. Any rotation in the container's display matrix is probably just dropped, so callers cannot know a clip is portrait. I plan to add a rotation field in degrees. I will keep width and height as the stored picture's size, the way the decoded images have them, rather than swapping them for display. That keeps them consistent with the frames, and callers can apply the rotation themselves. The h264_rotated.mov fixture stores 320 by 180 with a 90° rotation, so the new test asserts those three values. The existing catalog test asserts a rotation of 0 for every unrotated fixture.

The ProRes conversion also has to write the same rotation into its output. Otherwise a round trip quietly loses it. Its test checks that rotation is still 90 after conversion and that the frame count matches fixtureInfo("h264_nocut.mp4").frames, which is probably the same source as the rotated fixture. I still need to check how the reader turns a matrix into degrees, for example negative angles or values other than 0, 90, 180 and 270.